Saving a project today rewrites the whole file from what the program knows, so any top-level members it doesn't recognise are lost. Those members should be written back exactly as they were. A copy should also be able to tell whether another copy changed the file since it was loaded.

The project object holds the name, file path, work path, configurations, commands and devices. It keeps nothing about the file itself beyond its path. The reader in the project controller parses the known members and drops the rest. The writer then builds the text from scratch starting with the version and configurations, so foreign members disappear on save. The project also keeps no record of what it last read, so a later save cannot notice that another copy wrote the file in between.

I give the project two new members. The first is a TJsonExtra holding the unknown top-level members. It has a mutex-guarded getter and setter like the other fields, because the reader fills it and the writer reads it. The second is a TFileSeen, returned by reference and meant for GUI-thread use only, since the comment says so. The reader notes the loaded bytes into it after parsing, and clear() resets both members. Per-configuration extras live on TDataCfg instead. A test should load a file with an unknown top-level member, save it, and check that the member survives unchanged.